When the program ends, the patient list writes its registry options from its destructor. There, any failure to store them (a refusing registry) is silently lost. The options should instead be written while the application is closing and the shell can still answer. A failure should be reported to the user once. Nothing should be written when the device is opened read-only.

Today CPatientListPage's destructor calls SaveOptions when the page was initialized, and SaveOptions returns void and ignores each SetString result. A destructor is a poor place to show a message box, and by then the shell may already be going away. So I'm moving the work to an explicit close step. The tab control gets ClosePages, which calls OnClose on every chart page. CMainFrame::closeEvent calls it once the close is accepted, guarded by m_closed and a null check on the tab control, and before emitting closed. SaveOptions then returns whether everything was stored. OnClose writes only when the page was filled and the device is not read-only, and shows kListOptionsNotSaved with an exclamation icon on failure. While here, I'm replacing the kTabFirst + n ids with named ones.

Tests that simulated a restart by destroying the page must now call OnClose first. A new test should install triggers that refuse INSERT and UPDATE on reg_values. It should then check three things. On a read-only device no message appears. With the device writable exactly one message appears. After the triggers are dropped, the message count stays at one and LastPatientType reads back as "Hospital".